The engine's error dialogs decode their text in the local 8-bit encoding, not as UTF-8. Qt may also render that text as markup when it looks like rich text. Engine messages that carry file names or titles should appear exactly as written, in UTF-8, and never as HTML.

ShowCritical builds its QString with QString::fromLocal8Bit, which garbles UTF-8 file names on any system whose local encoding is not UTF-8. It then hands the text to QMessageBox::critical. That dialog uses Qt's automatic text format, so a message containing something like a tag is taken as rich text and the angle-bracketed parts vanish or get styled. The carriage-return-to-newline replacement must stay. With plain text the newlines render as breaks, and that works in my favour.

The project's ToQString already decodes UTF-8, so I will use it. For the dialog I will use a shared helper that sets Qt::PlainText and runs the box. I prefer that to escaping the text by hand, because plain format keeps the text literal and nothing has to be unescaped. The same helper serves the form's ShowMessage. A test should check that a message with markup-like and non-ASCII text appears literally.